The frame-fit test for stored placements at the screen's edges fails when no window manager is running, for example on a bare X server or a headless CI run, because the window never gets a frame. In that setup it should be skipped, not reported as a failure, so that such runs stay green.

Right now storedPlacement_atTheScreensEdges_keepsTheFrameOnScreen waits with QTRY_VERIFY_WITH_TIMEOUT, for up to 20000 ms, until window.frameGeometry().height() is greater than window.height(). Without a window manager that never happens, so the test fails there. That failure says nothing about our placement logic. The real check follows: screen.contains(window.frameGeometry()). It only means anything once a frame exists.

I'll keep the same condition and the same generous bound, but use QTest::qWaitFor and call QSKIP with "no window manager framed the window" when it returns false. A looser check would be the wrong fix, because it would silently pass without testing anything. One edge case: QSKIP ends the whole test function. Since this sits inside a per-section loop, a missing WM skips every remaining section. That is fine, because none of them could be checked either. With a window manager present, the behaviour stays as it is now.